Home Assistant currently shows a generator controller as available whenever the publishing program is online, even if the controller itself stopped answering, and its sensors keep showing old values if the program dies before its will reaches the broker. Each process should have its own status topic, and each controller should report its own availability. A device should count as available only while both are online, and its sensors should expire after a while without state. The command buttons must go, because a remote command now has to be signed and a fixed button payload cannot be. A link without a change time should leave out "since" instead of sending null.

Today `Topics::status()` gives one site-wide topic, "tarsyn/<site>/status", and every discovery config points its `availability_topic` at it. That topic only says that some publisher for the site is connected. A controller whose serial link is down still looks available in Home Assistant, and so do its sensors with their last retained values. With several processes per site (one per service line, plus the window program), one shared status topic also means one process's will can mark the others offline, or the reverse. So `status` needs a process level, "tarsyn/<site>/<process>/status". Next to it I add a per-controller "tarsyn/<site>/<controller>/availability" topic, which the publisher keeps retained as "online" or "offline" according to the link awareness.

For discovery I want Home Assistant's list form of availability with both topics, the process status and the controller availability, and `availability_mode` set to "all". Then the entity is available only while both say online. I could merge the two states into one topic on the publisher side, but then the broker's will could no longer mark the controller unavailable when the process dies. Keeping them separate lets the will do its job. The process status topic is passed in by the caller, because discovery does not know which process is publishing. The caller also passes an expiry in seconds, so I group both into a small options struct instead of growing the parameter list. That struct replaces the `bool commands` parameter.

Expiry covers the gap before the will is heard: a process can vanish and the broker may take a while to notice. `expire_after` goes on every component except buttons, which carry no state, and only when the value is above zero, so that a caller passing zero gets the old behaviour. The worker will probably derive the value from the state interval with some floor. That belongs to the caller and still needs a look there.

The buttons go entirely. A button sends a fixed `payload_press`, and the command path is moving to signed, fresh, single-use commands, which a static payload cannot meet. I still emit an empty retained config for each word in `kRemoteCommands`, whatever the old commands setting was. Installs that ran with commands on have retained button configs, and only an empty retained payload removes them. With the flag gone, the `commands` branch collapses into that one loop.

In `StateJson`, the link's "since" is currently inserted as a JSON null when `linkChangedAt` is invalid. A dashboard may read null as "off", so I insert the key only when the time is valid. This matches the header's promise that a field not decoded is absent. Nothing else in the state changes.

Every caller of `status()` and `DiscoveryConfigs` has to change: the will and the retained "online" move to the process topic, and the publisher must publish controller availability retained and set it to "offline" when the link is lost and when the program stops. The header comments must describe the new topics and options. Tests should check that "program/status" carries "online", that "Genset_1/availability" turns "online" once the controller answers, that discovery still gives 21 sensors and 9 binary sensors, that the "stop" button config arrives as one empty retained payload, that no button configs are counted, and that `expire_after` is missing from button configs and when the expiry is zero.